The graphics library can't be used as a shared library. When it is built as a DLL, client code cannot link against TGraphic, TGraphicClass and the related picture classes and registry functions. The public graphics API needs to be exported so that shared builds of tessel work.

Right now TGraphicClass and TGraphic are declared with no export annotation. In a shared build, their symbols are probably not visible outside the library. That covers StaticClass, the vtable, and the out-of-line members. Hosts that subclass TGraphic or call it across the library boundary would then fail to link. TGraphic derives from TPersistent, and TMetafile, TBitmap, TIcon and TKAUPNG all derive from TGraphic. Every class in that chain has to carry the same annotation, or the exported classes end up with unexported bases.

I'll include tessel/Export.h and mark the struct and the class with TESSEL_API. The same marking goes on the sibling headers: canvas, persistent, bitmap, icon, PNG, and the format registry with its free functions. Something like a .def file or a global visibility flag would be harder to keep in step. Static builds should be unaffected, as long as the macro probably expands to nothing there. I need to check that. A test should build the library shared and link a client that uses StaticClass and the registry functions.